The family keeps a single last-error text and a single last-information text for the whole process. When several threads call into the libraries, a thread that reads the error right after its own call fails can get another thread's message, because any thread can overwrite the shared text in between. Callers should get what errno gives them: after a failing call, a thread reads that call's message whatever other threads do meanwhile. The text must still be shared by every library of the family. A thread that has recorded nothing should read an empty text.

Today each of error_slot() and info_slot() returns one function-local static MessageSlot. Each slot guards its 513-byte buffer with its own mutex, so set and get copy the text whole and a concurrent writer never tears it. The lock fixes tearing but not ownership. Between a failing call's tracelogerror and the caller's GetLastErrMsg, any other thread can replace the text, and the caller then reads a message that is correct but belongs to someone else's failure. The lock cannot fix this, because the race sits between two separate calls, not inside either one.

I'll make both slots thread_local at namespace scope, so every thread gets its own zero-initialised pair. The mutex, the std::mutex include and the accessor functions are no longer needed. A thread that has never recorded anything then reads an empty text, and bounded_length plus the memset in set still keep the text at most 512 characters and zero-terminated. The pair stays one per family, because every library records and reads only through these four extern "C" functions. I'd rather not add a per-call handle or return the text from each call, since that would change the exported interface. I need to rewrite the comments in this file and in the header: the header's "Safe from several threads" now misleads, and it should instead say the texts are per thread and empty until a thread records one.

The existing test, where writers hammer one slot while a reader checks that the text never tears, no longer makes sense. With per-thread slots the reader would never see the writers' texts at all. A better test has each thread record its own distinct message, read it back at once and get exactly that message, while other threads record different ones. It should also check that a fresh thread reads an empty string from both GetLastErrMsg and GetLastInfoMsg, and that a thread's error and information texts stay independent of each other.